The window's "store on click" and "advance" options go back to off every time the program restarts. Only "Fit photographs when shown" is remembered. Users who mark many points this way have to switch both options on again each session. Both choices should persist in the settings file like the fit option does.

Right now ReadSettings restores fit_when_shown, scale and ball from the Settings struct but not the two new flags, and WriteSettings writes back the colours and those same three but not the flags. The store_on_click_ and advance_ actions start unchecked every time. On the file side, Settings now has store_on_click and advance fields, and the reader and writer handle STOREONCLICK and ADVANCE alongside FIT in a GUIDANCE section. So the remaining gap is in the window. I need to copy the two flags into the actions' checked state when loading, and read them back from the actions when saving. This mirrors exactly how fit_when_shown_ is handled. The new code has to run after the actions exist, which is probably done in CreateActions, so that needs a check.

If the file never had the options on, the section is still not written, which keeps older files untouched. The settings tests cover each flag's round trip and that the section is absent until an option is on. Still worth a manual check: with store on click enabled, a restart leaves the menu item checked, and MouseDown stores the click right away.